When a new cruise level is typed in flight, VNAV's predictions can swing from one minute to the next. Two randomized route draws show it. In draw 166, FL350 typed in the cruise at FL290, the time to the top of descent comes out 11.8 % short of the time flown. In draw 184, FL210 typed in the climb to FL160, the top of descent jumps between 116.1 and 123.9 nm, and VNAV's distance to a top already passed grows back by 7.29 nm. Predictions should settle so that these draws fly like the others in the new-cruise-level flight suite.

Two separate causes sit behind these draws. The first is in the fuel-prediction update. It lays out the legs for VNAV's speeds once, then predicts once. Predicted again on its new paths, a layout can move the top of descent past a fix, and the speeds move with it. That stale layout then stands for the minute until the next prediction. In draw 166 the route went 347.4, 324.7, 330.8, 334.0 nm this way. So I want to repeat layout and prediction a bounded number of times per prediction cycle. The first pass uses the performance-entered reason when that applies, and later passes lay out only the legs ahead. The bound keeps a layout that never converges from looping forever.

The second cause is in walkDescentLegBack. It takes the speed-limit slowing allowance off every leg when computing the path above the fix, whether or not the leg passes the band. descendFreely already spends the allowance only where the leg passes the band. Because of the mismatch, a 9500A was judged met or unmet depending on a 0.4 nm change in leg length. I'll factor the band test out of descendFreely into a shared helper and use it in both places, so they agree.

For tests, I'm adding draws 166 and 184 to the NewCruiseLevelInFlight suite. I'm also adding a route-prediction unit test. It checks that at-or-above constraints below the free path leave the top of descent unchanged, and that constraints above the path are held.